When a source file's read fails partway through its leading ID3v2 tags, the join does not report it. The tag skip just stops where the read failed, and the join carries on as if the audio began there. Opening a join source should fail with a read error, the same way a failed audio-extent lookup already does, so that a damaged or unreadable file is never silently mis-joined.

Today JoinSource::Open calls FindAudioExtent and returns kReadFailed if it fails. It then takes SkipLeadingId3v2Tags as a plain offset and resets tagsEnd_ to 0 when that offset runs past endOfAudio. SkipLeadingId3v2Tags now returns std::optional<uint64_t>. It returns nothing when the file size cannot be read, or when a read fails or comes up short of that size. So this caller has to unwrap the result, and an empty result needs to count as a read failure.

I fold both checks into one condition, so that either a missing extent or a missing tag end gives kReadFailed. The Joiner then reports it through ReadFailureText. The existing clamp stays: a tag end beyond endOfAudio still becomes 0. I considered defaulting a failed skip to 0, but that would hide the failure the new signature exists to expose. A test should truncate a file, or make a read fail, inside a leading tag and expect the join to fail on that source. A tag that runs past the trailer should still be treated as audio.